The 3D view does not reliably show changes. When the scene or camera changes, for example during a mouse drag, a wheel zoom or after a calculation, the view often keeps showing an older picture until something else forces a redraw. Saving a picture of the view can also capture that stale frame, or nothing at all if the view has never been on screen. The view should show the current scene promptly, and pictures should match it.

Right now `SceneView::refresh()` only calls `d->widget->update()`. That makes Qt repaint the QVTKOpenGLNativeWidget, but the widget only presents whatever VTK last rendered into its framebuffer. Nothing asks VTK to render the changed scene, so the repaint shows the old picture. `renderToImage()` has the same flaw: `grabFramebuffer()` returns the last VTK frame. If the widget has never been shown, it probably returns a null image, and converting that yields nothing useful. The fix is to ask VTK itself to render with `window->Render()`, which in turn has the widget repaint.

Calling Render directly inside refresh would be wasteful, because refresh can fire many times in one pass of the event loop: pointer moves, a timer and a finished calculation. So I keep a `renderPending` flag in Private. The first request schedules a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the view is destroyed first. Later requests return early until that render runs and clears the flag. `renderToImage()` must not wait for the timer. It renders right away, which also clears the pending flag (the scheduled render still runs), then grabs the frame. If the grab is null, it falls back to the existing sized `renderToImage(size())` overload so the same picture is drawn off screen. A test should check that several refresh calls before the event loop runs lead to a single render, and that a never-shown view still produces a non-null image of its own size.